Under full load, with the suite running one test per core, the tests that check whether an exchange notices a late line after a script are flaky. The virtual unit shares the test's processor and can answer later than the watch lasts, so a late line goes unseen. These tests need to pass reliably on a busy machine, while real units keep their current watch.

The watch after a script's last reply comes from `RunOnce`. It clamps the estimated `quiet` time between `min(quietFloor_, kQuietCap)` and `kQuietCap`, so no floor can lengthen the watch past the cap. Test fixtures set the floor to `kSharedProcessorQuiet`, which is 30 ms. With every core busy, the virtual unit can be kept from answering for longer than that, so a test that expects to see a late line can miss it. Raising the constant alone would not help if it lands above `kQuietCap`, because the clamp would cut it back. Passing a floor above the cap straight to `std::clamp` is no good either, since a low bound above the high bound is undefined.

So I will compute the watch as the estimate capped at `kQuietCap`, then raised to at least `quietFloor_`. The floor then wins over the cap, and only callers that set a floor pay for it. I will raise the test floor to 250 ms. `TakeWaiting` ends when a line arrives, so only scripts answered in step wait the full time. I will update the comments on `SetQuietFloor` and the constant to match. The real unit's default floor probably stays within the cap, so its behaviour should be unchanged, but that needs checking. A test should pin down that a floor above the cap actually lengthens the watch, and that a line arriving after 30 ms but within the floor is still reported as out of step.